When SQLite aborts an open transaction by itself after a failure such as a full disk or an I/O error, the registry does not notice until commit. Any writes made after that point, and any nested transaction begun then, run in autocommit mode. They land in the store on their own rather than as part of the caller's unit. Once the outer transaction has been rolled back, later writes and nested begins should fail with the same "rolled back" error that commit already reports.

Right now only `Transaction::commit` checks `m.db.in_transaction()`. It returns EIO with the message that the transaction was rolled back after a failure. `write_op` looks only at `m.depth > 0` to decide it is inside a caller's unit. It then either runs `f()` directly or wraps it in `SAVEPOINT op`. `Registry::begin` likewise issues `SAVEPOINT tN` whenever depth is nonzero. If SQLite has already ended the transaction by itself, the bare statement autocommits. A SAVEPOINT outside a transaction also opens a fresh one of its own. Either way the write escapes the rollback the caller is about to see.

The fix is for both places to test `in_transaction()` whenever `m.depth > 0` and refuse early. The check goes before the single-statement shortcut, because that path is the one that silently autocommits. I am pulling the error into a small `rolled_back` helper so commit, write_op and begin all give the same errno and text. Depth bookkeeping stays as it is. The refused write or begin does not touch `m.depth`, so the outer Transaction object still ends it. Its commit then reports the same rollback error and decrements depth normally. At depth zero nothing changes: write_op keeps its existing non-nested behaviour and begin still uses `BEGIN IMMEDIATE`.

A test should force SQLite to abort mid-transaction, for example by filling the disk or through an I/O fault hook. It should then check three things: a later write returns EIO without persisting, a nested `begin()` fails the same way, and the outer commit still reports the rollback. The store should hold none of the writes afterwards.